The crash test that kills a writer at fifty points has a few single-line conditional assertions that read poorly. One guards an ordering check with a redundant condition: "not empty" is already implied by "more than one entry". Others hang an ASSERT_EQ on a braceless `if`, which compilers may flag as ambiguous because the gtest macros expand into their own if/else. The cleanup should keep the test's behaviour and failure messages unchanged while making these guards unambiguous and warning-free.

In the listing check, when `amount` is set, the code compares the previous `lastN` with the current `n` using EXPECT_GE. It does this only after at least two records have gone into `seen`. The guard spells that out as `!seen.empty() && seen.size() > 1`. The first half adds nothing, since a size above one already means the set is not empty. So I reduce it to `seen.size() > 1`, which checks exactly the same thing.

The bigger concern is how the statements are written. Each of these lines is a plain `if` with a gtest macro as its body: the EXPECT_GE, plus the ASSERT_EQ calls on `engineLogOpen` and `engineLogClose` under `if (cfg.log)`. The gtest macros expand into their own if/else with a trailing `<<` stream, so a braceless outer `if` can trigger dangling-else warnings. It is also fragile if anyone later adds an `else`. Wrapping each body in braces removes that ambiguity without changing control flow. It is better than restructuring the checks, because the `where` context messages stay exactly as they are.

Nothing else needs to change. The `if (!cfg.log)` block that follows already uses braces. The remaining thing to confirm is that the test still builds cleanly under the project's warning flags. A run should still show the same pass/fail behaviour: ordering by N is checked only from the second record on, and the log open and close are asserted only when `cfg.log` is set. It is probably worth checking the other test helpers for the same braceless pattern.